The FITS reading and writing code prints every progress line and error straight to stderr. That covers messages like "set naxis1 = …", "reading header…", "premature end of file" and the perror reports. A program that embeds this code has no say over that output. It cannot silence the chatter, send it to a log, or show it in its own interface. All of these diagnostics should go through the project's common message facility instead, so the embedding program decides where they end up. The text of each message should stay as it is today.

Right now this file writes straight to stderr in three ways. It calls std::fprintf(stderr, …) for formatted progress and error lines, std::fputs(…, stderr) for fixed strings such as "reading header...\n" and "premature end of file\n", and std::perror for failures from fopen, fwrite, fclose and malloc. This happens all over: print_real, take_card, finish_sizes, write_fitsheader_trivial, read_fitsheader, read_fits_image, the two dump_fits_image functions, read_image_set and read_image_sets. Because the stream is fixed at every call site, a caller cannot quiet the header chatter or capture the errors.

I'm sending all of it through the project's message layer in the astrokit namespace. It offers msg_printf, msg_puts and msg_perror, which match the three stdio forms this file already uses. Each call site changes mechanically: fprintf(stderr, fmt, …) becomes msg_printf(fmt, …), fputs(s, stderr) becomes msg_puts(s), and perror(s) becomes msg_perror(s). The format strings and arguments stay exactly the same, so the wording users see doesn't change. The only new dependency is an include of message.hpp next to handles.hpp. I considered a file-local macro or a FILE* parameter that callers could swap. I'm not doing that, because it would give this file a way of redirecting output that nothing else shares. A single shared sink is what an embedding program needs to configure.

I have to be careful with perror. It reads errno when it runs. In the paired error paths, msg_perror comes first and msg_printf second, which keeps errno from being overwritten before it is reported. I still need to check that msg_perror itself reads errno before it does any buffered I/O or allocation. I also need to check that msg_printf really takes printf-style varargs and is marked for format checking. The %d arguments here are int32_t fields such as naxis1 and bytes_per_value, and format checking would catch any mismatch.

The message text in print_real is built with std::to_chars into a local buffer and then passed through %s. That stays unchanged. If the conversion fails, the buffer is terminated at its start, so an empty value is printed just as it is today. The read paths in read_fits_image, read_image_set and read_image_sets return right after reporting an error. They must not depend on the message call's return value, and they don't, since none of the call sites use it.

Outside this file, I should look for other translation units that still write diagnostics directly to stderr, so the library ends up consistent. The message layer's default should probably keep writing to stderr, so command-line tools behave the same until a program installs its own sink. Ordinary output, such as the fwrite of header and data blocks to the FILE* in write_fitsheader_trivial and the dump functions, is not a diagnostic and stays as it is.

A test should install a capturing sink and read a small FITS file. It should check that "set naxis1 = …" and "data_size = …, data_size_padded = …" arrive in the sink and nothing reaches stderr. A second case should read a file that is truncated after its header and check that "premature end of file" reaches the sink. A third should make fopen fail in dump_fits_image_c, for example by writing to a directory that doesn't exist. It should check that the sink gets the perror-style line with the system error text and then "dump_fits_image_c(): unable to open …", in that order, and that the function still returns -1.